Scream Tracker 3 Q retriggers in converted S3Ms probably do not land on the ticks ST3 plays them on. In ST3 the retrigger counter is reset by a new note and keeps running only through rows that carry Q, while FT2's Rxy counts on its own. The render-fidelity suite needs a small S3M module that exercises this, so the conversion is heard against its source and kept as a golden XM. The whole-song switch for the corpus renders should also get a project-prefixed name, documented at the top of the test.

The render-fidelity test converts small fixture modules and the whole corpus, then renders source and XM with libopenmpt. It allows at most 2% of the 50 ms windows to differ and keeps each small module's XM byte for byte in golden/. Corpus files get 120 seconds of render, or 3600 when an environment variable is set. That variable is currently called WHOLE, which is too generic and stands apart from KESTRIX_UPDATE_GOLDEN. I'll rename it to KESTRIX_WHOLE_SONGS and mention it in the header comment, which I'm rewrapping anyway. Anyone who used WHOLE has to switch.

The converter gains an ST3 retrigger model. For each row it works out where Q retriggers fall from a per-channel counter and memory. It then picks Rxy, E9x or nothing so that FT2 retriggers on the same ticks from its own counter. That logic is spread over counters and row boundaries, so an end-to-end case that is listened to and compared catches drift better than checking the mapping in isolation. The case also has to run through the path with the ST3 rule switched on (st3_retrigger in SongSource). I still need to confirm which Case field does that before I trust the trailing false.

Case 11 uses a plucked instrument, so retriggers are audible. A new note lands every 8 rows with Q and is followed by three more Q rows, then four rows without Q. This pins down several things: the reset on each new note, and the counter running on through consecutive Q rows. The parameter alternates between 3 and 4 between groups. The third row of each group carries a zero parameter, so memory recall is exercised too. Its golden XM gets written with KESTRIX_UPDATE_GOLDEN only after I've listened to it.